When a console tool produces a very large amount of output, the runner's memory use grows to about twice the output size. The full accumulated output is held as text, and text takes two bytes per character even though the output is read and decoded one byte per character. Several megabytes of output therefore take double the memory. The runner should keep the complete output compactly. Callers should still get the per-chunk text notifications and the full-output text accessor with the same content as today.

Right now DeliverAvailableOutput reads up to ChunkSize bytes from the QProcess and decodes them with QString::fromLatin1. It appends the decoded chunk to mOutputs, which is a QString, and then emits a copy through ReceiveOutputs. ExecuteCommand returns QString, and Outputs() returns mOutputs directly. Because every character is exactly one Latin-1 byte, the QString holds the same information in twice the space. I want mOutputs to become a QByteArray that stores the raw bytes as read. Outputs() will decode with fromLatin1 when it is called. The round trip is lossless, so Outputs() keeps returning the same text. Per-chunk decoding stays the same, since the slot takes a QString&. I can also drop the extra copy and emit the freshly decoded chunk directly.

I could keep ExecuteCommand returning QString and decode on return, but then the caller briefly holds a second, doubled copy, which defeats the purpose. So it returns QByteArray instead. All early exits return an empty QByteArray, and the header comment must say the bytes are Latin-1. The header needs QByteArray included, and callers of ExecuteCommand, including tests that compare its result or assign it to a QString, need updating. Tests should pin down that Outputs() still equals the decoded returned bytes. They should also check that the chunk sequence is unchanged, and that a refused second run returns an empty byte array.